Changing a viewport's high-resolution setting, or moving its window to a display with a different pixel ratio, does not work reliably with the composite renderer. The renderer's resize check can skip a rebuild even though the scale has changed. A sub-pass whose set-up fails partway stays behind as a component of the owner, holding its name, so every later attempt to make it again fails. A composite renderer that is replaced while its owner lives on leaves its sub-passes behind in the owner, and they pile up with each change. Scale changes should rebuild correctly, and failed or replaced renderers should leave nothing behind.

I start with `TRenderer::DoResize`. It returns early when the shared context already has the requested width and height and `FSharedContext->Scale()` equals the new scale. The context does not keep the scale the renderer was built at, so comparing against it is the wrong check. A scale change from `SetHighRes` or from a host's new device pixel ratio can then be treated as "nothing to do". The renderer keeps that scale itself in `FScale`, so I compare against `FScale` instead. The width, height and `FIncomplete` checks stay as they are.

Next are the three sub-pass creators: `CreateDeferredCompositeCtrl`, `CreateEmissiveBlurCtrl` and `CreateFXAACtrl`. Each creates a controller owned by `FOwner` under a fixed name from `SubPassName`, then sizes and configures it. Only after that does it store the controller in its field. If `SizeSubPass` throws, for example because the sub-pass's own renderer could not be sized, the controller is already a component of the owner, but no field points to it. Nothing removes it, and the name stays taken, so every retry that creates the same name probably fails. Now that the viewport retries a failed resize, that would turn a passing fault into a permanent one.

I want one helper rather than three hand-written try/catch blocks. `MakeSubPass` creates the controller, names it, and runs a set-up callable. On any failure it hands the controller to a drop callable and rethrows. The drop goes through the existing `DestroyCtrl` with an empty pass and `false`, the same path the creators already use to clear an older controller. A failure inside the drop is swallowed, so the original error is the one that reaches the caller. The field is assigned only when set-up succeeds.

The destructor is the second leak. It always calls `DestroyRenderTargets(true)`, which appears to leave the sub-passes to the owner to free. That is right when the owner itself is going. It is wrong when only the renderer goes: replaced by another type, made anew for a pass, or given up after a failed build. In those cases no one else knows the controllers, and they accumulate in the owner. So I check whether the owner is still present and not flagged `csDestroying`. If it stays, the renderer frees the sub-passes itself. If the owner is null or being destroyed, the old behaviour stands. A destructor must not throw, so if that path fails I fall back to `DestroyRenderTargets(true)` inside its own guard.

Elsewhere, the viewport's public `Resize` goes through `ResizeOrGoBack` with no go-back action. When there is nothing to restore, the second attempt is simply the same call made again, and its outcome is the call's outcome. That second attempt only succeeds if the first left nothing behind, and these fixes are what make that true.

The fuzzer needs two new resize kinds: toggling `SetHighRes`, and flipping the test host's `Ratio` between 1 and 2 followed by `ScaleChanged`. Bytes of 250 and above select these kinds, so existing inputs still map to kinds 0 to 4. The copied scene must carry over the ratio and the high-resolution setting, or comparing its frames would fail for no real reason. The tests should pin down four things. A scale-only change actually rebuilds. A resize that fails during sub-pass sizing can be retried successfully, with no duplicate-name error. Replacing a renderer leaves no extra components in the owner. Destroying the owner still frees everything exactly once.